Regional rows are always evaluated by the longitude rotation. That costs O(N) per node and series, even when the longitude increment divides 360 and a single inverse FFT of the whole parallel would be much cheaper. Wide regional grids with fine spacing therefore pay far more than a global grid of the same resolution. Such rows should use the FFT whenever it is cheaper, giving the same values at the row's own nodes.

At present the RowSynthesis constructor chooses the FFT only when grid.global() holds, with L_ = grid.period(). Every other row falls to the rotation. The folding of z[m] onto m mod L is already exact for any L, and the phases start at lon(0). So a regional row whose dlon divides the circle can be handed the same inverse real FFT of length L = 360/dlon. It then keeps the nx nodes it has from the transform's output. That keeping step probably needs a check in the synthesis path, because the code so far has only seen global rows where nx equals L.

I'll put the choice in a free function fft_length(grid, N) that returns L or 0. It returns the period when the grid is global. Otherwise it requires 360/dlon to be an integer within a relative 1e-9 and at most 2^30. It then compares a rough FFT cost (folding plus 2.5 L log2 L per series) against the rotation's nx·(N+1)·(4·series+6), and the header comment and the L_ comment change to match. The tests should pin down both branches. Cases that now take the FFT path: 170/190 at 0.25, -10.3/12.1 at 0.1, and 0/359 at 1. Cases that stay on the rotation: 0.07, which does not divide 360; a one-minute row across the dateline, where the rotation is cheaper; and a single node.